Some CSV files are mostly UTF-8 but contain lines in Windows-1252, for instance when another program appended rows. When such a file is proposed and imported as UTF-8, the umlauts in those lines should still come out right, in the preview and in the project. The user should also be told which lines held bytes that are not UTF-8, below the preview, in the import dialog and in the message log, so they can check them.

The character reader decodes one block at a time into fChars. It keeps fCharBase for the characters of earlier blocks and fCharPos inside the current one, so CharsRead is their sum. The parser needs to learn, at each line end, whether a character read since the last check was one the decoder put in for bytes that are not UTF-8. I let Decode record the absolute position of each such character through NoteFallback into a vector, with an index marking which ones are already taken. TakeFallbacks is called once per line end and costs one comparison when the text is clean. Building a per-character flag array instead would tax every character. A callback from Decode would not know the line either.

The vector must not grow with the file. In FillAndPeek the previous block has been read in full before the refill. Any marks that are still untaken can therefore be folded into one mark at fCharBase - 1. That position is below the next CharsRead, so the next TakeFallbacks still reports it. Then the list holds at most one block's marks. ResetBuffer has to clear the list and the index, and Close should call ResetBuffer rather than repeat the counter resets. The stream side counts each line once, through fLastNotUTF8Line. A test should feed a file whose first 30 data lines are UTF-8 and whose last 30 are Windows-1252. It should check that UTF-8 is proposed, that every value is read right, and the exact note naming 30 lines starting at line 32.